The engine's playback activity (stopped, playing, stalled, paused) is described three times over. There is the engine's own state, a copy in the comments module and another copy in the desktop media module. The program glue keeps switch functions to translate between them. Every new state or rename has to be made in several places, and the copies can drift apart quietly. The comment scroller and the desktop status should read the engine's activity state directly, so that the project has one definition of what the stream is doing.

Today the comments header declares its own StreamActivity enum with Stopped, Playing, Stalled and Paused, and CommentScroll::tick switches on it. The desktop media state declares a matching Activity enum, and playbackStatusOf switches on that one. The program file has streamActivityOf and desktopActivityOf, which map playback::ActivityState onto each copy case by case. All three enums carry the same four values, so the mapping adds nothing except a chance to get it wrong. I could keep a local enum per module to keep the comments code free of playback, but nothing gained from that isolation is worth the translation layer. playback/activity_state.h is a small header, and the desktop header says it is Qt-free, so I am counting on that header staying light.

So both modules will include playback/activity_state.h and take playback::ActivityState directly. tick keeps its behaviour exactly. Stopped gives TakeDown, even after the page has passed. Stalled and Paused give Stood. Playing falls through to the passed check and then moves. playbackStatusOf also keeps its mapping: Stalled still counts as Playing, and Stopped defers to songStarting. Once the converters in the program file are gone, the comments hooks read the activity from a player snapshot and not from a StreamActivity callback. The desktop songStarting and the download hooks change alongside. Any other user of the two removed enums still needs a look so the build stays whole.

The tests need only their enum names updated, since what they pin down is unchanged. The comment scroll test moves 2 px per Playing tick and stands on Paused and Stalled. It stops after 53 moves once the page has passed at left -10, and TakeDown still comes on Stopped after that. The media state cases keep Stalled as Playing and a starting song with Stopped as Playing.